When the quiz ends the program, or the window system closes the window, nothing tells the program that the window is done. The application can't end its event loop cleanly with 0. The window should announce its closing exactly once, after its clocks stop, and leave the response to the program.

Right now the window class has a private stop() helper next to forward. It probably halts the clocks and cuts off forwarding to Events. Nothing outside the class hears about it. So Quibblemoor, which builds the window and runs Load, has no clean way to learn that the window is finished and end its event loops. I want a Qt signal, finished(), that is emitted once the window has closed and its clocks have stopped, with no further events reaching the quiz. The program then decides what to do, and Quibblemoor ends its loops with 0. That is better than having the window quit the application itself, which would tie the window to one use.

The two paths, the quiz ending the program and a close from the window system, should both lead through one place. Then a second close can't emit the signal twice. I'm folding stop() into that path rather than keeping it as a separate private member. I still need to check every caller of stop(). A test should close the window both ways, and close it twice, and check that finished fires exactly once, after the clocks stop. It should also check that no handler in Events runs afterwards.